The test helpers use scattered hardcoded timeouts: 5000 ms in MeterBench's waits, and 2000, 5000 and 20000 ms in the serial port tests. One consistent wait budget is wanted, so slow or loaded machines don't fail tests on arbitrary, inconsistent limits.

MeterBench's AwaitDecoded and TickAndAwait both default `timeout_ms` to a literal 5000. AwaitDecoded spins via SpinUntil until `decoded.size()` reaches the target. The serial port tests pick their own numbers: 2000 or 5000 for `pty.Receive`, and 20000 passed explicitly to one SpinUntil. Nothing ties these values together, so tuning for a slow runner means chasing every literal. I'll point both MeterBench defaults at the shared patience constant, `kPatienceMs`. The serial tests already reach it as `testing::kPatienceMs`. Callers that pass an explicit timeout keep it.

Along the same lines, the serial tests pass `testing::kPatienceMs` to `pty.Receive`. The 20000 SpinUntil call drops its argument and relies on SpinUntil's default. I should check that this default is the same constant and large enough for the byte-ordering test, which used the largest budget. I also need to check that `kPatienceMs` resolves unqualified in this file, and whether any other call sites still pass literal waits. No new test is needed. The existing benches just have to keep passing under the shared budget.